Design files saved as UTF-8 with a byte-order mark open wrongly today. The mark's bytes end up at the start of the first line, and accented text such as "í" becomes mojibake. Such files should open with the mark ignored and their UTF-8 text shown correctly. Files without a mark should still be read as Windows-1252.

Today readDesignFileLines splits the file content into lines, strips a trailing '\r', and passes every line through cp1252ToUtf8. When a file starts with EF BB BF, those three bytes become three Windows-1252 characters at the head of line one. Any UTF-8 accent on a later line is decoded twice. I can't simply guess UTF-8 for every file, because the format is Windows-1252 and an unmarked file must stay that way. So I only treat the file as UTF-8 when the mark is there, and I drop the mark before splitting. Even then, a line may still hold a stray code-page byte. For that reason I keep each marked line as it is only when it is well-formed UTF-8, and otherwise I fall back to cp1252ToUtf8.

That needs an isUtf8 check. The sequence decoding in encodeCp1252 already rejects overlong forms, surrogates, values above 0x10FFFF, and cut sequences. I will pull that logic out into a shared helper so the two can't drift apart. Tests should pin four cases on line 25: a marked ASCII line, a marked UTF-8 accent, a marked raw 0xED falling back to "í", and unmarked UTF-8 bytes staying double-decoded. They should also cover isUtf8 on its own with the same edge cases.